The event-setup venue tests do not match the layout the project's formatter produces. Several calls are wrapped by hand at different points than the formatter would choose, so running the formatter over the tree produces churn in these tests and in neighbouring test files. Separately, the check on the "Unknown Event ID" message body passes a braced Json initializer containing a comma straight into EXPECT_EQ, which is fragile and probably does not build. The tests should build cleanly and be laid out exactly as the formatter lays them out, with no change to what they check.

In EventSetupVenueTest, the long expressions are wrapped by hand. The first waitForTask(fetchEventIdDocument(...)) call breaks inside the argument list, and the second breaks after the assignment. The vm->updateForm(Json{...}) call sits on one over-long line. The expected toast vector is aligned under its opening brace. Other test files and a helper signature (findAllDeviceNameFromCloud) show the same drift, so this is one formatting pass across the tree rather than a single fix. The added lines all fit within roughly 100 columns, so the limit is probably about that.

One line needs more than re-wrapping. EXPECT_EQ(body, Json{{"message", "Unknown Event ID \"NOPE\""}}) relies on the braces to hold the initializer together. The preprocessor only respects parentheses when it splits macro arguments, though, so the comma inside the braces splits the second argument in two, and a two-argument macro probably rejects that. Wrapping the Json in an extra pair of parentheses gives the macro one argument without touching the value. The toast check already uses that idiom with (std::vector<QString>{...}), so I follow it. I do not hoist the value into a named local, since that would add a line for no gain.

Everything else is whitespace only. The asserted status codes, the configUrl expectation, the device-name write read back through config, and the two toast texts "get new config fail, please check network" and "network error" all stay exactly as they are. I leave the formatter's own choices alone, including where it breaks before the inner call. In the other files the same pass reflows lambda case tables and for-range initializer lists; I check that no string literal is split or altered there. The real test is that the suite builds and these two tests still pass, and that running the formatter again afterwards changes nothing.